Antialiased line and arc drawing into pel buffers is slow on the hot path. Every blended pel re-checks that it and its neighbours lie in the window, floors go through library calls, each arc is mapped once more just to count its chords, and every chord point is mapped afresh. Arcs and generalized polygons with many chords pay this over and over. Drawing should be noticeably faster while the output stays identical to the bit, including at the window edges and for lines that run exactly along an axis.

Today `blendLine` walks columns from `first` to `last`. For each pel it calls `Axes::blended`, which tests `contains` for both neighbours and returns −1 when either is outside, and then `Axes::put`, which skips that −1. `drawStroke` builds a fresh `Axes` for every stroke. `arcChordPoints` calls `arcChords(arc, X)`, which maps the whole arc again, and then computes each chord end with `X.mapPoint(arc.arcPoint(zcDegree(...)))`. The result is correct, but every blended pel runs bounds checks that nearly always pass.

I can hoist the check out of the loop. Along a line the heights change monotonically, so their floors do too. The rows any column writes therefore lie between the floor at `first` and the floor at `last + 1.0`, and the neighbours it reads lie one row further out. The `+ 1.0` matters because each column also reads the height at its right edge. If those bounds and the column range fall inside the window, I can use an unchecked pel: a pointer plus a step of `sw`, whose `blended` never returns −1, so its `put` needs no test. Otherwise I keep the checked form, which behaves exactly as today. A template on `kChecked`, with `Pel<false>` specialised, keeps one copy of the column logic. A runtime flag would leave a branch inside the loop, and duplicating the loop by hand invites the two copies to drift apart. I also move the height and floor lambdas into a small `Heights` struct so the template can share them.

A slope of exactly zero is common, and there every column has the same row and the same `f`. I compute `f` with the same expression as the general path, `((r + 1 - w) + (r + 1 - w)) / 2`, so the bits match. In the unchecked case I walk a raw pointer by `su`. Order still matters on a row change: both pels read their neighbours before either is written, and I keep that.

Batching and the floors come next. `drawStroke` becomes `drawStrokes`, which builds the two `Axes` once and draws strokes in order, because each line reads what earlier ones wrote. `prepareStroke` and `prepareChords` take a `Window`, so callers pass `bufferWindow(pb)`. The header comment should then drop UnboundWindow from what `prepareStroke` raises; probably `bufferWindow` raises it now. `arcChords` gains an overload that takes the already mapped arc and its span. In `arcChordPoints` I pass it the mapped arc that function already has, which is probably `copy`. A `MappedPoints` helper in the arc private header replaces the repeated map-and-evaluate at each angle, and the generalized polygon's `drawArc` and `drawHorizontalExtentsPelBuf` should use it too. `tolFloor` and `tolCeil` switch to `exactFloor` and `exactCeil`, which convert through an integer below 2^52 and fall back to `std::floor` and `std::ceil` outside that range.

Edge cases. The tolerance multiplier in `floorOf` must not break monotonicity by more than the one-row margin allows. Strokes that touch the window edge must still take the checked path. `exactCeil` must keep −0 for inputs in (−1, 0), which is why it uses `copysign`.

Tests should pin `exactFloor` and `exactCeil` to `std::floor` and `std::ceil` bit for bit, covering signed zeros, halves, values around ±2^52, huge values, infinities, NaN and random values. They should check that blended output is unchanged for lines wholly inside the window, lines crossing its edges and horizontal lines. Random star-shaped polys with arcs and roundings would exercise the chord path end to end. It would also be worth checking that `MappedPoints` agrees with `X.mapPoint(arc.arcPoint(...))` closely enough that the drawn pels do not change.